In the pass that copies unchanged lines, the fast path for editing a hit line is turned down whenever the line is longer than the window's buffers happen to hold at that moment. With case-insensitive search it is also turned down when the line outgrows the folding buffer. Long hit lines therefore fall back to the slow line-by-line read for no reason a user can see. Hit lines should take the quick edit whatever their length, with the same output as before. Separately, the byte-scanning code calls its 64-position unit a "group", which is easily confused with the file's bracketed groups and should be renamed.

Right now `firstStop` scans the read-ahead bytes in units of 64 positions. It flags them branch-free in `testGroup`, then checks the flags eight at a time in `stopInGroup`. It keeps the last tested unit in a `TestedGroup` so that a search resuming after a stop picks up the remaining flags. The trouble is the word "group". This same code deals with `[header]` groups: `passableHeader`, `firstPassStop` passing over headers of other groups, `stops.headers`, and `options.groupHeader` for /INIGR=. A reader meeting `group.start` next to "headers of other groups" has to stop and work out which kind is meant. I'll rename the unit to a batch: `TestedBatch`, `BatchTest`, `testBatch`, `stopInBatch`, and the `batch` variables and parameters in `firstStop`, `firstPassStop` and `passUnchangedLines`. I'll reword the comments to match. The scanning logic itself stays as it is.

The other part is `editableHitLineEnd`. It finds the CR that ends the line holding a hit and returns none unless that CR is followed by LF. It also returns none when the line plus its CR LF would not fit `state.window.unfinishedBuffer.capacity()`. When the search is case-insensitive, it returns none if the line is longer than `state.searchedLine.capacity()`. Its comment explains why: the buffers should not grow on this path, so memory is taken the way the slow read takes it. The `putLineIntoWindow` declaration asks the same thing of its callers, namely a line that fits the buffer's room. The effect is that any hit line longer than the buffers currently are leaves the fast path. That happens for every long line the first time it is met, and the choice depends on history rather than on the input.

Where this is going, the requirement on callers of `putLineIntoWindow` is dropped, so its comment no longer asks for a line that fits. I still need to check that `putLineIntoWindow`, and whatever folds the line for the case-insensitive search, now grow their buffers correctly for an over-long line. Removing the check is only correct if that holds. Once the check goes, `editableHitLineEnd` needs neither `state` nor the line's `start`. I'll drop both parameters so the function depends only on the options, the bytes and the hit position, and update its one caller in `passUnchangedLines`. `taken` is still computed there by `lineStart`, because the caller uses it. I'll trim the comment so that it only says the line must be whole and ended by CR LF.

I considered keeping the capacity check and just reserving more room up front. That would keep a hidden size threshold and still send very long lines down the slow path. It also mixes a memory policy into a function that should only answer whether this line can be edited here. Letting the buffers grow where the line is put is simpler and gives the same behaviour for every length.

Edge cases to watch: a hit line exactly at or just over the old capacity. A case-insensitive run where only `searchedLine` would have been too small. A long hit line whose CR is the last byte of the read-ahead; that case must still return none through the `end + 1 >= ahead.size()` test. Character mode and text-from-file still return none at the top of the function, unchanged.

Tests should pin down that a hit line longer than any initial buffer is edited the same way in both case-sensitive and case-insensitive mode. The output must be byte-for-byte what the slow path produces, including the trailing CR LF, and including several long hit lines in a row that force repeated growth. The rename needs no new test, since the existing search tests cover it, but the whole suite should pass unchanged.